When a modifier in the stack cannot be evaluated, the reason given today is often misleading or absent. Morpher stacks with no targets, Linked XForm with no control node, and Data Channel modifiers with nothing in their first parameter should pass through. Other modifiers should report that their real effect is unsupported.

Right now ApplyModifierToMesh handles a few class IDs and then falls through. Any modifier without a parameter block fails with "it has no parameters". That is the wrong explanation: the user learns nothing about why the mesh wasn't produced. A Morpher or Linked XForm probably hits this path even when it would leave the geometry unchanged. Data Channel has a block but is not handled at all. I want identity cases to return true and every other case to fail with an honest reason.

The Morpher channels here hold weights and names but no target geometry, so I let it pass unconditionally. Linked XForm does nothing without a control node. I check the last reference via NumRefs() - 1, which I assume is the node slot; that needs confirming. If a node is set, I fail with a message about following the control node. These checks go before the pb test, since neither may have a block. Data Channel passes when GetInt(0, t) is zero and otherwise fails about its operators. The generic no-pb message becomes "its effect on the mesh is not modelled in this host". The three class ID constants probably need defining elsewhere. Tests should cover each pass case leaving the mesh untouched and each failure returning the expected why text.